In the Postgres test helper, reading rows fails when the database server has been restarted mid-test. The helper's connection still looks open but is dead, so queries error out and the test breaks. The helper should recover by reconnecting and retrying the query, so tests that restart the server keep working.

Today `TestDb::rows` takes the Postgres path by checking `m_pg->isOpen()` first and reopening only if that reports closed. After a server restart the client probably does not know yet that the link is gone, so `isOpen()` still returns true. The query then goes out on the dead connection and the error escapes. Checking ahead of time cannot catch this, because the failure only shows up when the query actually runs.

So I run the query first and catch `DbError`, which needs that header included. If the connection reports open after the failure, the error is a real one, such as bad SQL, and I rethrow it unchanged. Only when the failed execute has left the connection closed do I reopen with `location()` and run the query once more. I retry only once, so a server that stays down still raises an error. The SQLite branch stays as it is. A test should restart the server, call `rows`, and get the rows back. A second test should check that a bad query still throws.